The "cut in a tick" case in the damaged-replay test truncates the recording at half its length. Whether that point falls inside a tick depends on the fixture's layout. The case should reliably cut a tick apart, so it actually checks the truncated-tick path and expects "damaged".

Today the test builds the "cut in a tick" input as the first half of one_player.vxr, using good.size() / 2. Nothing ties that midpoint to the tick layout. It could land on a record boundary, in the header or near the end marker. If the fixture changes, the case can quietly exercise a different failure path and still pass on "damaged". The hugeCount case already uses Read("one_player.vxr").records as the offset where tick data begins, then appends a 'T' and an eight-byte count. So a tick probably starts with a tag byte followed by a count.

I read that offset once into a local records variable and reuse it for both cases. For the cut, I take records + 2 bytes. That keeps the tag of the first tick and breaks off in the middle of its count, so the reader has to fail inside a tick. The expectation stays "damaged". The case now only depends on where records start, not on how long the fixture happens to be.